Scanning an HTML page for its meta header lines currently makes a full US-ASCII copy of the whole page as a QString before it looks at a single tag. A large body therefore costs about twice its size again in memory just to find a few META tags near the top. The scan should work without copying the page and should still produce exactly the same lines as today: bytes above 0x7F read as "?", tag names and closing markers matched without regard to case, and comments, TITLE and SCRIPT skipped as before.

Right now ScanMetaHeaderLines passes the page through ToAscii, which allocates a QString as long as the page and maps every byte below 0x80 to itself and everything else to "?". The Scanner then keeps its own const QString FText and does all its work on QChars: NextTag uses indexOf for "<", SkipPast uses a case-insensitive QString indexOf for "-->", "</title" and "</script", and NextAttribute walks over names and values and cuts them out with mid. The Scanner only ever needs a handful of short strings, namely the tag name in FName and each attribute's name and value, but it pays for the whole page in UTF-16.

The characters the scanner looks for are "<", "?", "!", ">", "=", "/", both quote marks, blanks, letters, digits and "-", and all of them are ASCII. A byte above 0x7F turns into "?" in the old text, and "?" only matters right after "<". A raw high byte there can't equal "?", "!" or any name character either, so scanning the raw bytes finds the same tags, attributes and boundaries. I'll have the Scanner hold a QByteArrayView over the caller's QByteArray instead of a copy, with small Size and At helpers. A Text(start, length) helper will apply the old rule, high byte to "?", to just the slice being taken. FName, attribute.Name and attribute.Value stay QStrings, so Is, ReadMeta and the line building don't need to change.

SkipPast is the one place that needs real thought. Converting the rest of the page to search it case-insensitively would bring the copy back. Searching with a case-insensitive QByteArray search would have to keep the "?" mapping for high bytes in mind. Instead I'll find the marker's first byte with indexOf and compare the following bytes with a plain ASCII lowercase fold. That only works if the first character has no case, which is true for "<" and "-" in all three markers, so I'll write that down as a condition on the marker. Because the old text was pure ASCII, Unicode case folding in the old comparison could only ever act on ASCII letters, so the ASCII fold gives the same result. High bytes fold to themselves and never match a marker letter, just as "?" never did.

There are a few edges in SkipPast. A candidate closer to the end than the marker length ends the loop, and a missing marker sends FPos to the end of the page, just as the old `at < 0` branch did. The `char` type may be signed, so a high byte can compare as negative. IsBlank, IsNameChar and AsciiLower only test ASCII ranges, so a negative value simply fails them. Text casts to unsigned char before its 0x80 test, which keeps the "?" mapping correct.

The view does not own the data. Scanner is only built as a temporary inside ScanMetaHeaderLines, and the html argument outlives it there. I'll write the file's comment at the top so it explains that the scan works on bytes and converts only what it takes. The other places that read whole bodies, such as the decoded-length work going on alongside this, probably follow the same aim of not building a large text just to measure or scan it. Those places still need their own look.

Tests should pin the output against today's behaviour. Cases to cover: a META value with bytes above 0x7F coming out with "?", mixed-case closing markers like "</TiTlE" and "</SCRIPT", a comment that closes right after "<!--", an unterminated comment or script that runs to the end, a marker cut off at the very end of the body, and unquoted, single-quoted and unclosed quoted attribute values.